Every interface that hands a stored name back to a caller copies the string into the caller's buffer with its own copy-pasted memcpy. I want one shared routine for that copy-out in the frame layer, used everywhere, so the behaviour is identical and only needs changing in one place.

Today `CQuonCAInitInfo::GetIdentity` writes `m_id1` and `m_id2` when their pointers are non-null. When `name` and `*name` are both non-null, it memcpys `m_name.c_str()` with `size() + 1` bytes into `*name`. The same memcpy appears in `EbTables::GetName`, `CQuonBlkInitInfo`, `CQuonDMInitInfo`, `CQuonCalibPointTableList`, `CQuonGeoAutoCalibInfo` and others. Some of them take `char**` and some take `char*`. Each one assumes the caller's buffer is big enough, and each would have to be edited separately if that copy ever needed to change.

I'll add a `frame/label.h` header and route all these sites through one `quon::CopyName(source, dest)`. I'll also move the shared label struct there, which means its field names get updated at the places that use it. In this file I keep the existing guards. A null `name` or null `*name` still skips the copy, and the method still returns `S_OK`. That differs from the siblings that return `E_POINTER`, and I leave it alone.

A test should check three things. The full string and its terminator arrive unchanged. An empty name writes just the terminator. Null `id1`, `id2` or `name` pointers still give `S_OK`, with no write to them.